In folder_guard_system, the Program Files (x86) and local app data folders are looked up with bare hex numbers and trailing comments. The other lookups use named identifiers. These two should use names too, so the code reads consistently and the values can't be silently mistyped.

folder_guard_system fills a FolderGuard with several system folder paths. Half the calls to shell_folder use named constants: SHF_APPDATA and SHF_COMMON_APPDATA. Two calls still pass raw literals: 0x2a for Program Files (x86) and 0x1c for local app data. Only a comment says what each number means. The mismatch is easy to miss, and a wrong digit in a literal would not stand out in review. I want named constants SHF_PROGRAM_FILES_X86 and SHF_LOCAL_APPDATA, sitting next to the existing SHF_ names wherever those are defined. That place probably needs a look, because it sits outside this function.

The values must stay the same, 0x2a and 0x1c, so the resolved paths don't change. I'm not bringing in the system's CSIDL headers, because the existing code has its own SHF_ naming and I'll keep to it. The outcome is a pure rename with no behaviour change. A check should confirm that the two new constants equal those literals and that the resolved program_files_x86 and local_app_data paths are unchanged.